Setting a key to a value made only of blanks is a removal, but when the databank file does not exist, such a value is not treated like an empty one. Instead of failing at once with a file-not-found error, Set takes the "look again and write" path. An all-blank value and an empty value should behave the same for a missing databank: fail with file-not-found, create no file, and allocate the swap only once.

In Databank::StandardMethod, when the allocation reports that the databank was not found, the code returns std::nullopt for any non-empty value, which tells Set to look again and write. Only a truly empty value reaches the throw of ErrorKind::kFileNotFound with "no swap file was made". A value of spaces passes the check, so it gets sent back to be written even though a blank value means "remove the key". For a missing databank there is nothing to remove from. The cause is that this check uses value.empty() while removal is decided on blanks. I will check Trim(value).empty() instead, so the branch agrees with what counts as a removal. I could normalize the value earlier in Set, but that would touch every write path, and the only wrong decision is at this one branch.

The test loops over "" and "   ". Each case should raise kFileNotFound, leave no file behind, and log "allocated swap" exactly once, which shows there was no second look. The last assertion matters most: the blank case should not go round again.